Opening a Free Pascal project whose folder cannot be written to fails today. An example is a read-only checkout or a project on shared or system storage. The constructor loads fp.cfg and fp.ini, and when either file is missing, loading tries to write a default copy and throws. Such a project should still open with default settings held in memory, and the program should not try to save into that folder later. A settings file that exists but cannot be read must still be reported as an error.

Right now the TqvFreePascalProject constructor builds TqvFreePascalConfigFile and TqvFreePascalOptionsFile from ProjectFolder() plus "fp.cfg" and "fp.ini" and calls Load() on each. Loading writes a missing file with its defaults, so in a folder that cannot be written that write fails and the Exception escapes, and the project cannot be opened. Save() also writes both files unconditionally. I don't want to swallow every load failure, because a corrupt or unreadable file that is really there should still surface. So when the project is constructed I decide whether the folder exists and cannot be written, using IsFolderWritable from orlPaths, and remember that as FInMemoryOnly.

A small lambda wraps each Load(). It catches Exception and rethrows unless FInMemoryOnly is set and the file does not exist. That tolerates only the case of writing defaults into a read-only folder. Save() returns early when FInMemoryOnly is set, so edits stay in memory instead of failing on every save. If the folder itself does not exist, FInMemoryOnly stays false and the current behaviour is kept. The header needs the new member, and the source needs orlException and QFileInfo. Tests should cover three cases. A read-only folder with no files opens and Save() writes nothing. A read-only folder with an existing unreadable file still throws. A writable folder still creates both files.